The httpd.conf test that re-applies the HTTPS include to a config already defining HALVEX_HTTPS_PORT 9000 has a broken check. It should confirm that the port name appears exactly once after re-application, so a duplicate or stray mention is caught.

In the re-application part of the test, I start from a config that already holds "Define HALVEX_HTTPS_PORT 9000". I run it through WithHttpsInclude with "/i/https.conf" and read the port back as 9000. The next assertion compares again.find("HALVEX_HTTPS_PORT") with again.rfind("Define HALVEX_HTTPS_PORT 9000"). Those are positions of two different substrings. The first points at the name and the second at the word "Define" in front of it. For the same occurrence they are always "Define " apart, so the assertion can never hold, whether or not the function behaves.

I want the check to say what the comment above the block intends: the function adds its lines only once. Comparing the first and last positions of the same token, HALVEX_HTTPS_PORT, pins down that the name occurs exactly once in the output. That rejects a second Define and any other line naming the port. It is stricter than anchoring on the full Define text, because a second Define with a different value would also fail. ReadHttpsPort still checks the value. I leave the rest of the test alone.